When an installed portable copy is run again onto its own folder without counting as an update, the installer forgets it is portable. When portable mode is dropped because the destination is under Program Files, nothing says why. A proven portable installation should stay portable, and the silent switch should be logged.

Today SetDestPath sets ioPortable only when ioUpdate is already set and ProductInfo_->IsPortableInstalled() is true. ioUpdate itself depends on the version check, so a proven portable installation that does not qualify as an update loses its portable flag. I drop the ioUpdate condition. The set then depends only on IsPortableInstalled(). That looks fine now that a configuration alone no longer makes a folder an installation; a stray ini among documents probably shouldn't turn portable. ValidateOptions still runs afterwards and still clears ioPortable under Program Files, so that rule wins.

In ValidateOptions I clear ioPortable only when it is actually set, and I add a LogLine naming DestPath_. That way the log explains the downgrade instead of repeating it on every validation. A test should cover three cases. A proven portable folder stays portable without an update. A config-only folder does not become portable. A portable request below Program Files is cleared with the log line.